The command line handles options too narrowly. Short options cannot be bundled: "-pv" is rejected as a whole, and the error names "-pv" instead of the letter it does not know. It is wanted that short flags combine ("-pf"), that "-m" takes an attached value ("-m1G"), that "--memory-limit" takes its value as the next word, and that a shortened long option like "--verif" works. None of these should change how the command and its files are read.

Today the parser treats "-pv" as one unknown token, and the test expects the message "unknown option -pv". Once short options bundle, the parser reads "-pv" as "-p" followed by "-v". "-p" is known, so the message must name the letter it does not know, "-v". I am changing the unknown-option test so each input carries the text the message should name. "-x", "--bogus" and "--Verify" name themselves, since "--Verify" still fails and long names stay case-sensitive. The test still expects status 255 and no output file for every input, so the rejection must happen before anything is opened.

The second test checks that options leave the four positional entries unchanged: the command letter, the input, the output, and a trailing extra argument. I am adding "-pf -m1G" and "--memory-limit 1G --verif" to it. These cover a bundle that ends in a flag, a value glued to a short option, a long option whose value is the next argument, and a shortened long name. The risk is a parser that takes "1G" or the next word as a positional entry, or that reads a bundle past a letter that takes a value. The test pins down that "c" and the file names still land where they did. Which option the "-f" letter maps to still needs a look in the option table.